When a BCF archive is read, the content of model files that are kept inside the archive, as opposed to external ones, is never loaded into the topic's header File entries. Writing the document back out then drops those files, often a shared IFC at the archive root. The reader should load that content so that a read-then-write round trip keeps it.

In readAttachments the reader already goes through a topic's BIM snippet and its document references. For each one that is not external, it resolves the reference against the topic folder with ZipEntryIndex::resolve and fills the data through readShared. The topic's files() list gets no such pass, so File::fileData stays empty for internal model files. The writer tests had to compare records with a helper that stripped FileData, and that points to exactly this gap. I am adding one more loop in the same form, placed between the snippet and the documents. It skips external files, resolves file->reference() (for example "../IfcPile_01.ifc", which lands at the root), and calls setFileData with readShared. Using readShared matters because several topics usually point at the same root file, and this way the file is read once and shared instead of once per topic.

An empty resolved path, probably a reference that cannot be resolved, is skipped, as the other loops already do. With this in place the withoutFileData helper in the writer tests can go, and the lossless and Zip64 round trips can compare full records. The official maximumInformation case should check that the root IFC's data has the expected size and starts with "ISO-10303-21;".